Some of our C++ type names still carry a leading "T", while the newer settings types such as SettingsStore, MemoryStore and FileStore do not. The web front end's class, the build-code struct, the INI wrapper and the store's read result should follow the plain naming style so that code touching them reads consistently. The build-code struct needs a name that does not clash with the many functions and variables already called "build". Nothing the program does should change: build codes, JSON answers, stored settings and the page's behaviour must stay exactly as they are.

The web front end's class is TWebFace. Its constructor loads the form and records which widgets have run-time parts. Its methods (Start, Pick, Open, Step, ShowPage, Click, Close, Import) each return Answer(), and Start, ShowPage and Close run their operations through the templated Run, which catches ESimError. View, StoredText and ShareCode build their strings from the simulator and the store. Start decodes a link's build code into a TBuild and shows it. All of this works. The issue is only the names: TWebFace and TBuild sit next to SettingsStore, MemoryStore and FormWidget, which have no prefix, so the codebase mixes two conventions.

For the class, plain WebFace is enough. Nothing else in this area uses that name, so nothing collides. Every out-of-line definition in this file has to be requalified, the templated Run included. The class declaration and constructor in the header change with it.

For the build struct I can't simply drop the prefix. "Build" is already a member function name in the test helper that produces random builds, and a member function called Build returning a type called Build would be ambiguous inside that class. Locals named build appear throughout the build-code file as well: in BuildOf, in DecodeBuild, and in the Start lambda here. The functions BuildOf, EncodeBuild, DecodeBuild and ShowBuild also read better against a distinct type name. PlannedBuild describes what the struct is, namely the selection a code carries rather than the live state, and it avoids those clashes. The defaulted operator== and every signature in the build-code header and its source follow.

The INI wrapper and the store's read result get the same treatment in the same pass. TIniFile becomes IniFile and its nested TData becomes Data. TStoredText becomes StoreContents rather than StoredText, because WebFace already has a StoredText() method that returns the store's text. Reusing that name for a type would be confusing. StoredText() itself keeps its name, since it reads store_.Read().Text, and only the type of what Read returns is renamed. I'm leaving TSimulator, TSimState, TCharaState and TStatus as they are for now, and likewise the E-prefixed exception names. This file still uses TSimulator for sim_ and for the trial copy in Import. Widening the rename to the simulator types would touch far more code, so that belongs in a separate step.

Nothing behaves differently. The JSON that Answer and View emit, the error capture in Run, the bounds checks on widget indices, the check that skips FormClose while a link is showing, and the encoding of codes are all unchanged. The one risk is a reference I miss. Any binding layer that exposes the web class to the page, and anything that names TBuild or TIniFile, still needs a look. Some of those probably register the class under a string of their own, and that string would need to stay whatever the page script expects.

For testing, the existing build-code tests are the check. ExpectSafeDecode round-trips DecodeBuild and EncodeBuild and requires the code to come back unchanged. The random-build and FullestBuild tests exercise every field. These should pass with only the type name switched. The WebFace tests, if any, should keep asserting identical answer strings, which confirms the rename changed no output. A clean build with no leftover T-prefixed references to the renamed types completes the check.